Printed reports come out badly paginated. Reports print without column headings or cell frames, so a blank spacer row shows nothing on paper. Yet a few such rows spilling past the end still produce an empty trailing page, and spacers at a page break end up heading the next page. A stratum's heading row can also land at the bottom of one page while its first rows start the next. Blank rows should never start a page or make up a page of their own. A block that must stay together should move to the next page whole when it fits on one page.

Today the PageLayout constructor fills pages down greedily. It adds each shown row's height until the next row would pass the usable height, which is the page height less the top margin, bottom margin and heading height. Then it closes the page and starts a new one at that row. It never looks at what a row contains. So a run of empty rows past a page boundary becomes its own page, and a page break can fall between a heading and the rows it introduces. The only guard at the end is "filled > 0", which a page of blanks passes.

I'll add IsBlankRow, which checks the block's visible columns for text, a span, a background, borders or a check box. A row counts as blank only when framing is off. With cell_frames on, an empty row still draws its grid, so it prints and must be kept. While paging, a blank row at the top of any page after the first is skipped by moving the page's first row past it. A per-page ink flag records whether anything printable landed on the page. A page with no ink is dropped, except the last when no page has been kept, so an empty layout still has one page.

For keeping rows together, I ask the grid for KeptUntil(r), clamped to row1_. When the block's total height fits on one page, the block's height is what has to fit. If it won't fit in what's left, I close the page and run the same row again at the top of the next page. A block taller than a page falls back to breaking row by row. Otherwise it would loop or overflow. Hidden rows stay as they were. The test should pin down several cases. Trailing spacers give one page in report mode, and two with frames or with a filled spacer cell. Spacers at a break are dropped, so the next page starts after them. A kept block moves whole, and an oversized kept block breaks at 42.